The acquisition table's field widths (slave and count one byte, start and buffer two bytes) are written out separately in several places. The grid builds the image with plain narrowing casts. The checks and the command-line import warnings each keep their own list of limits and compute the "written as" value in their own way. Nothing ties these together, so a warning can report one cut value while a different one goes into the image. I want one description of the acquisition columns that the image builder, the checks, the CSV reader and writer and the CLI warnings all follow, so that what is reported is exactly what gets written.

Today `kColumns` only knows each column's title and width. `BuildAcqImage` fills each `AcqRecord` by casting `Number(...)` straight to `uint8_t` or `uint16_t`. The checks file keeps its own `NUMBER_FIELDS` table of maxima and reports `v & max`, where `v` comes from the signed decimal parse. The CLI's `CheckLine` keeps yet another table, `kNumberFields`, which has JSON-ish names and reports `LeadingDecimalBits(text) & max`. The CSV code also has its own `kFileColumns` and `kLeadingFields` orderings. So the image, the GUI checks and the CLI warnings each hold their own copy of the widths and the truncation rule. The signed parse and the bit parse are probably not guaranteed to agree on every input, for example a digit run too long for an `int64_t`. If they don't agree, the warning tells the operator one number while the gateway receives another.

The cause is duplication rather than one wrong line, so I want to fix the duplication itself. I'll extend `AcqColumnInfo` so each column entry also carries a JSON name, its position in a CSV line (-1 for the computed columns) and its field maximum (0 where the column is not a numeric field). Then I'll put two helpers beside `AcqColumns()`. `FitsAcqField` says whether the text's leading decimal lies in 0..max. `CutToAcqField` gives the value that is actually written, which is the bit-parse masked by the column's max. `BuildAcqImage` will call `CutToAcqField` for slave, start, count and buffer, which makes it by construction the same computation the warnings report. Leaving the image on static casts and only fixing the reports would keep two definitions of "written as". Reading every number through the bit-parse keeps the image and its report as one function.

I'll also expose `AcqStoredColumns()`, the six stored columns in file order: channel, slave, type, start, count, buffer. With it the CSV writer can emit the row number followed by those columns without its own array. I'm adding `SetStoredCells`, which takes exactly that many strings, sets them and recalculates the row. That lets `ApplyCsvLine` collect its fields into a fixed array and hand them over in one call instead of calling `SetCell` per column and then `RecalcAcqRow`. `SetStoredCells` returns -1 for an invalid row and otherwise returns whatever `RecalcAcqRow` returns.

The CSV splitting has to keep its old behaviour. The fields before the last are cut at commas, and once a comma is missing the remaining ones stay empty, just as the old `SetCell(row, column, {})` path left them. The last field, buffer, still takes everything left over, commas included. The column order is the same as the old `kFileColumns` and `kLeadingFields`, so existing files round-trip unchanged.

Other code has to follow. The checks drop `NUMBER_FIELDS` and treat a column as numeric when its `fieldMax` is non-zero. They use `FitsAcqField` and `CutToAcqField` for the range message and keep the slave 1~247 and zero-count warnings. The CLI drops `kNumberFields`. It takes field names from `jsonName` and decides that a line changes nothing when `ApplyCsvLine` returns a negative row, instead of doing its own row-number parse. I still need to look for any other caller that narrows these fields by itself.

Tests should pin several things. A slave of 256 or a start of 65536 must give the same cut value in the CLI warning, in the check message and in the byte(s) `BuildAcqImage` writes. The same should hold for a digit string long enough to overflow 64 bits. In-range values must pass through unchanged. The CSV export must produce the same column order as before. Applying a line with trailing commas in the buffer field must keep them, and a line missing middle fields must leave the later ones empty.